In the fused "w = y op oget(x, k)" path, when y is a local, the interpreter reads y only after the operator call. If the operator function writes that local, for example a host function going through the running function's value array, w picks up the new value. Unfused byte code would have used the old one. The plan-enabled and plan-disabled loops must give the same result, with y taken before the call.

The MEMBER_READ_OP_STORE handler has a fast branch taken when `s->e == kLocalVar`. It assumes nothing but this activation can write a local, so it sets up the call arguments and runs `memberRun`. Only after that does it read y through `V3(s)` and combine it with the answer. That assumption is wrong. An operator function registered through LockKey can reach the record's value array and overwrite y mid-call. Statics and arguments were already exposed to the same kind of write. To match the plain PUSHV/O_V1/STOREV sequence, y has to be copied before the call.

I'll drop the kLocalVar special case and copy `*V3(s)` into a local QoValue at the top of the handler, ahead of `memberRun`. y then stays out of the stack without an extra push. The slow path uses that copy too, both for `*top = y` and for `slowBinary`, so the slot gets the old y only when it falls back. I'll also rewrite the comment to say why.

The test registers a host operator for type 4001 that writes 100 into values[2] (y) and returns 5. It compiles `w = y + oget(t, 0)` with y = 1 and returns `w * 1000 + y`, running once with plans off and once with plans on. Both runs must give 6100: w comes from the old y, and the final y reflects the write.